Writing an instrument's sample data is slow and memory-hungry. Today every wave has to be fully compressed and its compressed blocks kept, only so the header figures can be filled in: the compressed size, the block count and the preload extent. The bytes are then written out much later. I want the header figures for a wave to be available without producing or holding its compressed data. The data should be produced only when it is written, and must come out byte for byte the same as compressing the values directly. If the values have changed in the meantime, that has to be detected rather than silently written wrong.

Right now compressValues does two jobs at once. It walks the values and picks each block greedily: whole chunks first, then single values, taking the longest run whose widest difference times its length fits the bit area. As it goes, it calls appendBlock to write that block into the output vector. If a block fills its area exactly and is the last one, it also appends an empty block. The caller that only needs sizes, counts or preload extents still pays for the packed output. There is no way to get the block boundaries on their own.

I'll move the splitting loop into a template, splitIntoBlocks, in an anonymous namespace. It takes an emit callback and calls it with width, start, diffs and used wherever appendBlock was called before. compressValues becomes a thin wrapper that appends. planBlocks records one word per block: the count shifted left by 8, ORed with the width. Putting the greedy choice in one place beats keeping a second copy of the search. A second copy could drift and give a plan that no longer matches compressValues. The empty trailing block, and the one block returned for a count of zero or less, go through the same emit, so planBlocks sees them too.

packPlanned rebuilds the bytes from a plan without searching again. For each block it checks four things: the width is within minWidth and maxWidth, used is at most maxValuesPerBlock, width times used fits areaBits, and used does not run past the remaining count. It recomputes the differences from the running previous value. If their bitLength plus one exceeds the width, it returns false. It writes the block with writeBlock, and at the end it requires pos to equal count. Empty blocks leave previous unchanged, matching the split loop, which also keeps it for the trailing empty block. The caller hands it numBlocks times the block size of output. The header declarations need adding, and the sample-area code can then plan during encodeInto and pack at write time.

Tests should pin down three things. planBlocks returns the same block count as compressValues. packPlanned with that plan succeeds and gives exactly the same words. Handing packPlanned one value fewer than was planned returns false. Routing every existing encode case through these checks covers empty input, exact fits and wide differences without new fixtures.